Opening a file for in-place change ("r+") is supposed to refuse the journal being played. Today that refusal looks at the name, and the file is then opened through the name a second time. If what the name leads to changes in between, the check and the open can concern different files. The later "not written" report decides by the name again whether to stay quiet. As a result, a real failure on the journal's name can be hidden, or a refusal can be reported twice. The refusal should judge the file actually opened, and each refusal should be shown exactly once.

At present `RefusedTarget` calls `isProtected`, which runs `::stat` on the name and compares device and inode with `protectedFile`. `SYSS_fopen` calls it before the mode check. If the file is not protected, it then opens the name with `Files::OpenReached(name, O_RDWR)`. The name is therefore resolved twice: once by `stat` and once by the walk inside `OpenReached`. Nothing ties the two together. The file that was checked need not be the file that was opened. Because the check comes before the `r+` test, a call with an unsupported mode on the journal also shows the refusal, when it should simply fail with EINVAL. `ShowNotWritten` also asks `isProtected(name)` to decide whether to stay silent. So any failure on a name that currently stats to the journal is swallowed, even one that was never a refusal. A refusal whose name has since moved on is reported a second time.

I want the judgement made on the descriptor actually opened. `RefusedOpened(name, fd)` will `fstat` the fd and compare it with `protectedFile`. `SYSS_fopen` will call it after `OpenReached` succeeds, close the fd and return null on a match, and leave the mode check to run first. I considered keeping the name check and only making `OpenReached` stricter, but any check by name reopens the same gap. The writers' path already decides by the walked chain in `refusedPlace`, so checking the reached file fits what is already there. The message text and the `errno = EPERM` are the same in both places. I'll put them in one helper, `refusePlayedJournal`, and have both `refusedPlace` and `RefusedOpened` call it.

For the quiet report, the helper records the refused name in a thread_local `refusedJournal`. `ShowNotWritten` then stays silent only when the error is EPERM and the name matches, and it clears the record so that a later genuine EPERM on that name is shown. Making it thread_local keeps refusals on different threads from interfering. One edge remains: a refusal that never reaches `ShowNotWritten` leaves a stale record, so the next EPERM on that name is suppressed once. `isProtected` and `RefusedTarget` go away, and the header declaration changes to match. `::close` should not disturb the EPERM, but that deserves a check.

Tests should cover several cases. An `r+` open of the journal, directly or through a link, fails with EPERM and shows exactly one message. A name that is retargeted between resolution and open is judged by the file actually opened. A mode other than `r+` on the journal gives EINVAL with no refusal shown. A non-EPERM failure on the journal's name is still reported. After one suppressed report, a second EPERM on the same name is shown.